Reading day log files is slower than it needs to be. Every time field is copied out of the file bytes into a QString and goes through the general time parser, even though almost all of them are plain H:MM:SS or HH:MM:SS. Times should be read straight from the bytes, with the same results and the same errors as today.

Right now ParseTime takes a QString and handles many forms: spaces, AM/PM, fractions, a bare hour. The day log scanner is moving to QByteArrayView so that tag values point into the file data. Converting each value to a QString only to run the general parser throws that gain away. I'll add a byte-view entry point that returns milliseconds of the day. For exactly 7 or 8 bytes with colons at n-6 and n-3 and digits everywhere else, it computes the value directly. It takes that path only when hour < 24, minute < 60 and second < 60. Anything else, including "24:00:00" or "1:05:0a", falls back to ParseTime on QString::fromLatin1(text), so errors and messages stay identical.

Tests should run every accepted and rejected ParseTime case through the new function too. I'll add "09:05:07" for the two-digit-hour path and "1:05:0a" and "24:00:00x" as near misses that must still throw ConvertError. The header needs QByteArrayView.